Reading a single JSON blob out of the SQLite store is on a hot path, and it costs more than it should. Today each read turns every result row into a column-name map, only to pick the first value. The goal is to return the same bytes with less work per call.

Right now readJson goes through recordSet, which hands back Rows as maps keyed by column name. The callback then takes rows->first().value(column), returns if that is null, and converts it to a byte array. ResultSet is moving to keep rows as plain value lists with index access, which makes the map an extra conversion that buys nothing here. So I'll use queue_->inDatabase directly and call db.executeQuery(sql, args). I'll check ok() and next(), then read value(0). The SELECT names exactly one column, so index 0 is that column. The edge cases keep their behavior: a failed query, no rows, or a NULL value all leave bytes empty.

The old path would have had to handle a missing queue as well. I'm not sure how recordSet deals with a null queue_, so I'll return early when queue_ is null. A test should pin down three things: the stored JSON comes back byte for byte, NULL and missing rows give nullopt, and a repeated call against the now-cached statement returns its own row rather than a leftover one.